The mesh command, used alone or as an entry in the convert command's list, drops its result. If a mesh file is refused, nothing reaches the log and the user can't tell why there's no output. In a batch, a mesh entry always counts as done, whatever happened. A refused mesh should be reported under the name of the file the mesh dialog picked, using the same kind of note other files get. The rest of the batch should then go on.

Today `TWindowCommands::ConvertMesh` calls `files.ConvertMesh(path)` and throws away the `TOutcome`. `ConvertEntry` does the same for a mesh entry. It runs `ChooseMesh` into a local string, converts that file, and returns `TOutcome::Completed()` no matter what. The batch loop in `Convert` therefore builds its notes from a fake success. Even a real outcome would be filed against the listed entry, not the file actually picked. `ConvertFromDisk` already shows the pattern I want: keep the outcome and write `FileNotes(path, kind, outcome)` to the window log.

I'll put "pick a mesh, then convert it" in one helper that writes the picked file into the caller's `path` and returns the real outcome. A cancel stays `Completed()`. Both the standalone command and `ConvertEntry` use it. `ConvertEntry` takes `path` by non-const reference, so the notes name the picked file. That means the loop's copy in `Convert` can't stay const. `kind` is taken before the call from the listed entry, so it stays Mesh, which is right. I still need to check what `ChooseMesh` leaves in `path` on cancel. Notes for a completed outcome with no outputs are probably empty either way.

A test should pin this down. Run a batch whose mesh entry picks a malformed mesh. Expect the log to start with "bad.mesh: not converted (...)", and the following entry to still be converted and saved. The existing test that used a bad mesh to show an error aborting the batch no longer fits. It needs a genuine I/O failure from a failing writer instead, and should expect `TIoError`, an empty log and no new files.